Tests that need a scratch folder each build it by hand. The folder is either the one a parent test passed to a child process, or a fresh empty one in the temp dir. This logic lives inline in fixtures like WriteFailure, so every new fixture has to copy it. There should be one shared way to get such a folder, so fixtures stay short and consistent.

Today WriteFailure::SetUp decides its directory itself. If test::child_dir() returns QF_TEST_DIR, it uses that, because it is a part of the test running in a process of its own. Otherwise it builds a path from ::testing::TempDir(), a "qf_wfail_" prefix, the pid and the current test's name, then runs "rm -rf ... && mkdir -p ..." through std::system. Nothing in that block is specific to write failures except the prefix. Other fixtures that start child parts will probably need the same thing, and copying the block would let the copies drift apart.

I'll put a scratch_dir(prefix) helper next to child_dir() in the shared test header and return the path as a std::string. The child case must come first. A child has to reuse the parent's folder and must not wipe it, since the parent set it up and reads from it. Including the pid and test name keeps parallel runs and separate tests from colliding. WriteFailure then reduces to one call with "qf_wfail_". Its behaviour should stay the same: existing tests that check the directory is empty in the parent, and shared with the child, should still pass.